The three Settings tabs (Privacy, Connection and the third) do not lay out their content the same way. Switching tabs, the content column moves sideways or down, it is narrower or wider on a tab that scrolls than on one that does not, it does not start under the left edge of the tab bar, and divider lines stop short of or run past the column's edge. This should hold both at the navigation's minimum size and at the main window's default size. The tabs should look like one consistent page with a single column, so switching tabs does not make the content jump.

Each Settings tab currently builds its own page, and nothing makes their content share a geometry. A tab whose content is long enough to scroll probably puts it inside a scroll area, so the scroll bar and the area's own margins change where the column starts and how wide it is. A short tab sits straight in the tab widget with different insets. Dividers are probably sized by their own layout rather than by the column, which is why their right ends do not line up with the text. The main window resizes itself to at least 960 by 640 with bare numbers, so there is no named default size to check against.

I want one shared page type that each tab uses. It should expose its content column, so that scrolling and non-scrolling tabs all place the same kind of widget at the same left offset as the tab bar and with the same width. The scroll bar, when there is one, should sit outside that column instead of taking width from it. Dividers get a common object name so they can be found and stretched to the column's right edge. I prefer this to tuning margins on each tab, because each tab would drift again as soon as one of them changed. The window's default width and height become public constants, so the window and the test use the same values.

The test should check geometry in the navigation's coordinates, since that is where the tab bar and each column can be compared. For each of the two sizes it walks every tab and compares the column's left, top and width with the first tab's. It also checks that the column starts at the tab bar's left edge, that every tab has at least one divider, and that each divider ends at the column's right edge. The default size is checked at a height 25 less than the window's default, probably to leave room for the window chrome above the navigation. Any mismatch should name the width and the tab, so the failing case is obvious.

The minimum size is the hard case. That is where scroll bars appear and the column is most likely to lose width to them, so the check must run after the resize has been processed. The test needs the tab bar header and the main window header for the size constants.